The USB interface tests check thrown exceptions with a hand-written try/catch helper, and they check them unevenly. The refused-port case on the start path never looks at the message. The missing-port case only searches for "No such file or directory". Other cases need a separate string and a second assertion. I want every expected throw in these tests pinned to its exact type and full message, written the same way as the serial tests. I also want to drop coverage that is duplicated elsewhere and tidy a few awkward spots, so that a change in any error text shows up as a test failure.

Today `initFailure` captures stdout, calls `init` or `initInterface`, and catches the expected exception type. It copies `what()` into an optional out-pointer and reports a wrong type or a missing throw through `ADD_FAILURE`. Callers that care about the message declare a local `what`, pass its address, and then compare it in a second `EXPECT_EQ`. Callers that don't care pass `nullptr`. That is how the refused `initInterface` case ends up asserting only the stdout text and never the exception text. In the open-failure test the IOException message is read back out of `what`, used to build the expected stdout, and then only searched for a substring. So that test would accept almost any message.

gmock's `ThrowsMessage<E>(matcher)` does everything the helper hand-codes. It fails with a description if nothing is thrown or if another type is thrown, and given a string it compares `what()` for equality. The serial tests are moving to the same matcher in place of their own `whatOf`, so using it here keeps one idiom. I considered keeping the pointer parameter and only filling in the `nullptr` callers. That would keep two assertions per case and still let a caller skip the message. Making `what` a required `const std::string&` forces every call site to state the text. The callable passed in is a lambda around the same ternary, and it runs inside the stdout capture, so the captured output is unchanged.

The refused-port text "No Compatible Quorvel Device found at the interface" is now needed in two places, so it becomes a constant beside `kNotCompatible`. The already-open case builds the expected stdout from the same message string it hands to the matcher. The missing-port case spells out the full IOException text, including errno 2, the file string and line 151. This matches what the serial tests expect from `ioText(151, ENOENT)`. It is brittle if the serial source moves, but the serial tests already depend on that line, so both would fail together.

I'm also dropping the empty-port case from the open-failure test and renaming the test to describe one failure. The serial tests already check that an empty port throws `std::invalid_argument` with "Empty port is invalid.". I should still confirm that nothing about USBInterface's own printing for that case is lost. The `EncodingMasksIdentifiers` codec test and its `encode` helper go too. The comment says the wire examples are checked byte for byte through a port in UsbLines, but I need to look there to confirm that the identifier masking (12-bit standard, 29-bit extended with the error flag dropped, bytes past the length not written) really is covered before deleting it.

Smaller cleanups: `fileText` reads through `istreambuf_iterator` so `<sstream>` can go. The long `snprintf` loop is wrapped. The paired speed comparison becomes two separate `EXPECT_EQ`s, so a failure names the direction that is wrong. Adding `<gmock/gmock.h>` means the test target probably has to link gmock. I need to check the build file for that.

Afterwards the tests should pin down three things. The stdout lines printed on each failure stay exactly as before. Every failing init throws its exact type with its full message, including the start path on a refused port. After a failed open, `sendData`, `setCANBaudRate` and `enterDFUMode` still return false.